When the records database can't be reached, board rows are kept in a per-user journal, but nothing in the command line lets an operator send those waiting rows to the database later. Today the only choices are to wait for some other run to flush them or to lose track of them. I want a `record sync --record DB` command that pushes the journal's rows to the database. It should reject board options and extra arguments with clear messages. It should insist on a real database target, and it should show up in help and in the "no command" message.

The command-line parser already has a special path for `pool`. When the first positional word is `pool`, it builds a `CliOptions` with `CliCommand::Pool`, reads the action and its arguments, and returns early. It never reaches the `kCommands` table of board commands. Everything else is looked up in that table. Nothing handles a journal of unsent rows. Now that there is a journal module with `journalPath`, `appendToJournal` and `sendJournal`, the missing piece is a way for the operator to ask for the send. That needs a new command the parser understands.

I'll model it on `pool`, not add an entry to `kCommands`. Syncing a journal doesn't touch a board, and `record` takes a sub-action the same way `pool` does. I'll add `Record` to `CliCommand` and a `RecordAction` enum holding only `Sync`. The enum leaves room for later actions without changing the option struct's shape.

The new branch goes after the check that rejects `--first`, `--last` and `--format` outside `pool create`. Those three therefore still give that message under `record`. The branch copies `--json`, `--quiet` and the `--record` value into the options. It then walks the board options: part, kind, clock, retries, timeout, dry-run, force, repeat, station, adapter, offset, size, whole-flash, no-reload and full. For the first one that is set, it reports it by its last name, saying it goes with board commands, not with `record`. A small helper, `readRecordCommand`, does the rest. It requires the second positional to be `sync`, and otherwise says "record needs an action: sync". It refuses any further positional. It checks `recordTarget(options.recordFile).isDatabase()`, so a CSV path or an empty `--record` is turned away with a message naming `sqlite:PATH` and `postgresql://` forms.

An action can't run without a database, so that check belongs in the parser rather than failing later. The action check comes before the argument-count check. That way `record foo bar` complains about the action first.

Besides the parser, the usage text in `kCommandsText` gets a `record sync --record DB` entry that explains it sends the rows waiting in this user's journal. The positional-argument description and the "no command given" message both need `record` in their lists.

Executing the command is separate work. Something has to map `CliCommand::Record` to a call of `sendJournal` on the journal path for the target, and report the sent and left counts. That still needs to be wired and looked at.

For tests, the journal work itself is pinned by a torn-line test. It checks that a half-written line is skipped and that rows after it survive. It checks that sending stops at the first failure, keeps that row and the ones after it, and removes the file once all rows are sent. For the parser, a test should pin down a few cases: `record sync --record sqlite:x.db` parses to `Record`/`Sync`, a missing or unknown action fails, an extra argument fails, a non-database `--record` fails, and a board option such as `--part` is rejected.